The schedule sources are inconsistently formatted. Trailing comments sit at uneven distances from their members, and some lines run past the column limit while others wrap early. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the members of TTimeObject (FDateTimeVal, EndMs, FDsHsMsSsMilsFormat, FvalSingle) are padded with more spaces than the formatter's alignment would give. The same drift shows up elsewhere: the TLoaded comments in the store, over-long calls in the profiling form and the scheduler dialog, a loop body in the dialog's constructor indented one level too deep, and one-line functions that exceed the limit. Probably these were hand-edited or formatted under different settings. I re-run the formatter rather than hand-tune spacing, so the result matches what it will produce next time and stays stable.

This is whitespace and line breaks only. No identifiers, types, default values, string literals or comment text change, so behaviour and layout stay the same. No new test is needed. The existing tests, such as the ScheduleStore round-trip, only need to still compile and pass after being reformatted.